The measurement engine has no way to say whether collection is currently turned on. Measurement classes and callers need to ask this before recording anything, so nothing is gathered until start-up switches collection on. Collection should report off by default.

Right now the `ZDMMeasurement` class only knows its identity, which is nullptr before start, and it hands out the shared monitor and the remote configuration. Nothing records whether collection is active. A caller who wants to skip work while collection is off has to infer that from the identity or from something else. That mixes two separate facts: whether the engine exists and whether it should collect. I am adding a flag that starts at false plus a const query, `isEnabled()`. Start-up code will set the flag, and measurement classes will read it.

The flag will probably be read from many threads while start-up writes it, so I make it `std::atomic<bool>` and not a plain bool. That means pulling in `<atomic>`. I still need to check whether the start-up path actually sets the flag, and where it does. A test should confirm that a fresh instance reports not enabled. It should also confirm the flag turns true once start-up turns it on.